A test registered with a fixture is currently named only by its namespace and test name, e.g. registered::with_fixture, so the fixture type never appears. Fixture tests should carry the fixture's name as an extra component before the test name (registered::Counter::with_fixture). Listing, --exact selection and the output headers should all use that name, so fixture tests are grouped and addressable by fixture.

Today the registration tests expect the fixture test to appear as "registered::with_fixture": in the sorted name listing, as the --exact argument, and in the "---- ... stdout ----" header printed with --show-output. The wanted naming puts the fixture type between the innermost namespace and the test name, giving "registered::Counter::with_fixture". This is the same shape the table rows already use, where squares_of is a middle component ahead of three, wrong and zero. So the fixture case should fit the existing qualified-name model rather than bring in a new separator or suffix. The main work is in the registration macro or the code that builds the name, which I still need to look at. Whatever the change, it has to give the fixture's type name as a plain identifier.

Sorting changes with it. "registered::Counter::with_fixture" sorts before "registered::fails" because uppercase 'C' sorts before lowercase 'f'. So the fixture test moves from last place to right after "library::from_static_library" in the ElementsAre order. That ordering is worth pinning, because it shows the sort is a plain byte comparison and that the new component really appears in the name. The fixture test must also still run alone under --exact with the full new name and exit with status 0. Its output must still show set up, body sees 42 and torn down in that order under the new header. The test about the component the macro spells, and the duplicate-name test, probably need checking too, in case they assume two-part fixture names.